The launcher's hash cache file is read and written with plain opens. When a virus scanner briefly holds the file, the read or write simply fails and the hashes from this run are lost. When a link sits at the cache's name, the save writes through it. The cache should wait out a scanner and should never be written through a link.

ReadWhole opens the file with _wfopen in "rb" mode. If the open fails it returns false, and LoadCache then probably treats the cache as missing, so every file gets hashed again. SaveCache opens gFolder + kCacheName with _wfopen in "wb" mode and returns silently when that fails, which drops all the work of the run. It also follows whatever is at the name. The launcher already has helpers for this in the held-files and own-names headers. OpenStreamHeld retries while the file is held. OpenOwnFile refuses to go through a link and also waits on a holder. The log, the verify result and the pack cutting are being moved to the same helpers. Using them here keeps the cache consistent with those files, so I don't need to write another retry loop.

Reading goes through OpenStreamHeld. Writing goes through OpenOwnFile with append set to false. The log's extra argument for "try once" isn't needed here, because a save happens once per run. The rest of ReadWhole and of the block-wise write loop stays the same. A test should check two things. First, a save made while another handle holds the cache briefly still lands. Second, a link at the cache's name is not written through.